The busy cursor shown while prices are applied or undone always goes through the process-wide user interface services. It ignores the user interface that the click handlers are given. Tests and benchmarks that pass their own user interface cannot see or check the cursor. The cursor should follow the user interface the caller provides, and it must still be popped when an error interrupts the work.

Right now `session::BusyCursor` pushes and pops through the global `userInterface()` accessor. `applySelectedRows` creates one with no arguments, and so do `PricingHistory::localiza` and `btnDesfazerAtualizacaoClick`. `localiza` and `btnDesfazerAtualizacaoClick` already hold a `session::UserInterface&` for their messages, as does `btnAplicarPrecosClick`, which calls `applySelectedRows`, yet the cursor goes somewhere else. That is why a fake user interface in a test never records it. I'll give `BusyCursor` an explicit constructor that takes the services and stores a reference. The default constructor then delegates to `userInterface()`, so other call sites keep working. The destructor pops on the stored reference, so the push and the pop always hit the same object, even if the global changes in between.

`applySelectedRows` gains a `session::UserInterface&` parameter. That changes its declaration, the call in `btnAplicarPrecosClick`, and both benchmark calls, which can pass `fixture.userInterface`. Tests should check that at least one push happens and that the depth returns to zero after a successful apply and after an undo. They should also check that the depth is zero after a `SequenceError` stops the apply halfway.